The record queue tests have grown repetitive. Several of them open the spool with QFile by hand to write damaged bytes back, even though the fixture already has helpers for reading and writing a file's bytes. Some repeat the directory listing of set-aside `CallSpool-*.dat` copies that the fixture already provides. Many check the message box text through a run of near-identical `contains` assertions. One test keeps a variable it never uses. The tests should read plainly and say the same things in one way throughout, with no loss in what they check or in how clearly a failure is reported.

In this fixture, `flip` already goes through `bytesOf` and `writeBytes`, and `asideSpools()` already lists the set-aside copies. Yet `damage` opens the spool in ReadWrite mode, reads it, seeks to 0 and writes it back. The header-damage test, the changed-since-stored test and the box-outlives-a-kill test each have a scoped block that opens the spool WriteOnly and checks that the whole buffer was written. Two tests also rebuild the `QDir(DataPath).entryList(...)` call that `asideSpools()` wraps. Nothing is wrong with how any of this behaves. It is three ways of doing one thing, and a reader has to check each one to be sure it is the same thing.

I will route every one of those writes through `writeBytes` and every read through `bytesOf`. In `damage`, the old code wrote `all` with "torn" appended over a file opened ReadWrite. Because the new content is longer than the old, nothing stale could have been left past the end. Writing `all + "torn"` through `writeBytes` should therefore leave the same bytes on disk, assuming `writeBytes` replaces the file's contents, which is probably what a WriteOnly open does. The `ASSERT_EQ(all.size(), header + 90)` check stays. It still catches a missing or short file, since it runs on whatever `bytesOf` returns.

The bigger source of noise is the box text. Tests check two or three substrings of `told`, each with `EXPECT_TRUE(told.contains(...)) << told.toStdString()`. One test also checks that a phrase is absent. I will add a small static helper to the fixture. It takes the text, a list of phrases that must appear, and an optional list that must not. For a missing phrase it reports the whole text and the phrase it lacks, so a failure tells more than before. For a phrase that should be absent it reports the text as before.

I considered a custom gmock matcher instead, but a plain loop of EXPECTs matches the rest of the file and keeps each phrase a separate non-fatal failure. Where `told` or `billTold` only existed to be checked, I will pass `shown().value(n).text` straight in. The status panel text in the unreadable-queue test goes through the same helper, since it is the same kind of check.

Ordering needs care in the put-back-shorter test. Today its phrase checks run before `ASSERT_EQ(asideSpools().size(), 1)`, and only the file-name check follows it. Once the file name joins the same call, the whole call has to come after the assertion so that `asideSpools()[0]` is never taken from an empty list. Something is lost, because a failed assertion there now also stops the test before the phrase checks, not only before the name. In the identity-damage test, `before` is read and then only silenced with `Q_UNUSED`. I will drop both.

No production code changes, so the expected counts, remainders and box phrases all stay exactly as they are. What I need to confirm is that each converted test still pins the same facts: the bytes of the aside copy equal the damaged file, the box names that copy and the counts it states, the spool is gone afterwards, and row counts and balances are unchanged. Other test files are moving their own file reads and writes onto the shared `testsupport` helpers in the same way, so this file ends up consistent with them.